Two call paths, the general interpreted call and the body runner, each carry their own copy of the same try/catch. It runs a function's body block, either in place or through the evaluator, and ends return and exit. Any other unwind gets an epilog trace event and is rethrown. The two copies can drift apart, so there should be one shared version, and the behaviour of both paths must stay exactly as it is.

Today run_interpreted and run_body_in each contain the same block. When the frame is to run inline, it sets INLINE_BODY on the frame header and calls eval_body_inline. Otherwise it calls eval_block(body, true). Both catch Unwind: RETURN and EXIT reset S.top to base() + 1, and any other code emits an epilog event and rethrows. The copies differ only in how they decide whether to run inline and in which epilog trace they emit. run_interpreted uses body_event guarded by kept and the trace switch. run_body_in uses KEL_TRACE with name and fn.

I'll write one force-inlined template in the header, next to eval_body_inline. It takes the frame as a nullable pointer, and nullptr means use the evaluator. It also takes a callable for the epilog. A lambda keeps each caller's trace logic where it is, costs nothing once inlined, and avoids having the shared function branch on a trace kind. Writing S.base + 1 in place of base() should be the same value, but that needs a check. run_body_in still clears INLINE_BODY itself afterwards. Tests should pin down return and exit values, epilog events under tracing for other unwinds, and results with fast paths turned off.